A placed order ticked "Sipariş Verildi" before its first save is not handled properly. Because it already counts as sent, it skips the checks and the code a new order gets, and it goes down the save path meant for orders already sent, which leaves lines and key fields as stored when there is nothing stored yet. The tick is also never written to the database, so marking an order sent by hand does not stick. A new order marked sent should save fully, get its code and keep the mark.

In VerSipKaydet, the block that limits dealer-mode orders to 25 lines and prepares each line runs only when `!s.gonderildi()`. That block probably also assigns SIP_NO_MAL, going by the new comment about the order still needing its code. Later the save splits on `gonderim != SipGonderilmedi || s.gonderildi()`. When that holds, it compares against `vs_satirlariOku` and treats lines and key fields as fixed. So a new order whose sent flag is set only in memory gets no code, and it is handled as if it had already been sent. In the normal path, TED_AKTAR is not among the written columns, so the hand tick is never saved.

I key the preparation block on `!s.gonderildi() || s.SIP_NO_MAL.isEmpty()`. A sent order with no code yet can only be one that was never saved properly, so it gets validated and coded. An order that is really sent keeps its lines untouched. I make the locked branch depend only on `gonderim`, the state on the database, not on the in-memory flag. A new or unsent stored order then takes the normal insert or update. I could have left the branch alone and special-cased new orders inside it, but it is built around comparing stored lines, so that would be the wrong place.

In the normal path I add TED_AKTAR to the written columns. It is SipGonderildi when the tick is set and SipGonderilmedi otherwise, so no other value is written from here. Tests should cover these cases. A new order ticked at its first save stores its lines, gets SIP_NO_MAL and has TED_AKTAR set to sent. A following save of it takes the locked branch. An unticked order stores the not-sent value.